The UDF build test and the bridge-edit test check reader agreement in two different ways. The build test compares our UDF listing only with 7-Zip's, checks each file's bytes by hand, never lists the ISO 9660 tree, and hard-codes the udfinfo counts and file-entry tag count. The edit test checks more, but never extracts with our own tool. I want both tests held to one standard: both of our trees, 7-Zip and udfinfo all match the expected tree, both extractions give its bytes, and every tag checks out. The file's comments should also be rewrapped to the wider line width.

Today TheUdfTreeMatchesTheSourceForEveryReader builds from a `src` folder that sits directly in the temp dir, beside `out.iso`, `ours` and `peer`. It lists only `--tree udf` and compares that with `test::SevenZipPaths`, so both could be wrong in the same way. It walks the `files` table to compare bytes, checks `peer/src/vacant` separately, and then hard-codes "5 6" for udfinfo and `6u + 5u` for tag 261. EditsOfABridgeImageReachItsUdfTree already does better. It compares both trees' listings with `PathsOf(want)`, checks bytes through `TreeBytes`, and derives the udfinfo counts and the 261 count from `want`. But it only extracts with 7-Zip, never with `extract --tree udf`.

I'll move those edit-test checks into one shared helper that takes the image, a scratch prefix and the expected tree, and both tests will call it. It lists both trees with our tool and compares 7-Zip's paths and "Type = Udf". It extracts with our tool into `scratch-ours` and with 7-Zip into `scratch-peer`, and compares both with `want` through `TreeBytes`. It checks numfiles and numdirs, counting the root as a folder, and expects `want.size() + 1` file entries. It returns the tag multiset so callers can still ask about the anchors and other ids. Since it returns a value, it has to use EXPECT rather than ASSERT, so a failed extraction shows up as byte mismatches instead of stopping the test. That is acceptable. `TreeBytes` and `PathsOf` must move above the helper.

For the build test to feed the helper a `want`, the source has to sit where a snapshot gives exactly the image's paths. I'll put it under `in/src` and take `TreeBytes(At("in"))`, so the paths start with `src/` as they do inside the image. The output files then stay out of the snapshot. The folders are `src/`, `src/a/`, `src/a/b/`, `src/a/b/c/` and `src/vacant/`: five of them, plus five files. That gives numfiles 5, numdirs 6 and eleven file entries, which matches the old constants, so nothing weaker is being checked. The empty `vacant` folder is covered by the whole-tree comparison, so its separate check goes away. `TreeBytes` drops `[BOOT]` paths, presumably the boot entries 7-Zip extracts.

One risk is the `--tree iso` listing in the build test. It only equals `want` if our reader shows the built image's Rock Ridge names, including the 84-character name and the non-ASCII ones. I expect it does, since build probably writes Rock Ridge, but that needs a look. The uppercase `/SRC/A/B/C/` expectation further down belongs to isoinfo's plain primary view, which stays as it is.

In the edit test, the per-path Joliet loop and the size check become one comparison of the sorted set with `PathsOf(want)`. That is equivalent and gives a readable diff on failure. Scratch directories there become `At(name)` with `-ours` and `-peer` suffixes, so each case keeps its own. While I'm in the file, I'll rewrap the comments to the 120-column width the other test files are moving to. I'll also collapse `Build` to one line, and trim the header comment without changing what it says.

The tests should pin down that, for a built image and for every edited bridge image, our UDF and ISO listings, 7-Zip's listing and both extractions equal the source tree byte for byte. udfinfo's counts and the file-entry tag count should follow from that tree rather than from fixed numbers. The two anchors stay checked in the build test.